While a background-noise refinement is driving the sensor, the client still accepts its own SDL commands and peak dumps. These can interleave with the calibration's traffic and corrupt it. During a refinement, client commands should be refused with a clear warning, polling should report pending, and starting a peak dump should fail with an explanatory error.

The client exposes calibration_in_progress(), and refine_background_noise drives the sensor through the same command path that send_sdl and start_peak_dump use. I'm probably missing a gate: nothing stops a caller from issuing an orchestrated SDL command or starting a dump mid-refinement, so the two exchanges can collide. I want send_sdl_orchestrated to return PreviousCommandPending and log a Warn under the client target: "send_sdl_orchestrated rejected: a background-noise calibration is in progress". poll_sdl should report Pending. start_peak_dump should fail with "cannot start a peak dump while a background-noise calibration is in progress". Rejecting outright seems better than queueing, because a queued command would still land in the middle of the calibration, and PreviousCommandPending already tells callers to retry. The flag has to be checked where each entry point takes its lock, or the check can race with the start of a refinement.

For the test, I run a one-iteration refine on a background thread and wait with eventually() until calibration_in_progress() is true. Then I clear the log and assert the status, the warning, the Pending poll and the dump's chained error. After joining the thread, the flag should be false and a blocking PointCloud command should still be Applied.